The colour chaser test, which checks that the robot stops chasing once its camera falls silent or is cut, is flaky on busy machines. It treats a single non-moving frame as proof that the wheels stopped, but a stop can land between the drive's last fading frames. "Stopped" should mean a sustained quiet stretch, so that the test fails only on real regressions.

Right now the test asks playUntil(still, 4000) for one frame that is not moving, then watches a 1500 ms window and checks that no stream frame was shown during it. On a crowded machine the loop's ticks can bunch up and run ahead of the engine. The page can then stop the robot between two of the drive's last, fading frames. That single stop frame satisfies still, a moving frame arrives right after it, and the "after" window sees motion it should not. So a single stop frame is the wrong test for "stopped".

I'll replace the predicate with a stopped check that captures p by reference. It samples up to 40 windows of p.framesDuring(300) and returns true as soon as one window has countOf(..., moving) == 0. That asks for a stretch with no moving frame, not one still frame. It still gives up after a bounded time, and the three-attempt retry around framesShown stays as it is. The transport gains held frames that repeat while the sender is late. That is probably why trailing drive frames now linger, and it is another reason to wait for a quiet window.